The hot scan loop in LiteralPrefilter::Find reloads the pair and quad bitset pointers at every text position. Calls to report between positions might modify the tables, so the compiler cannot keep those pointers in registers. The bit tests should stay in registers across the loop, with matching behaviour unchanged.

Right now Find decides once whether each table has keys. The test itself still goes through pairs_.Used(pair) and quads_.Used(slot), and those read the member vector `used` through `this` each time. Between those reads sit calls to report and compare, which take `ids` by reference and may be out of line. The compiler has to assume the calls could change pairs_.used, so it reloads the data pointer at each position. I want to read `used.data()` once into a local before the loop. Because nothing else can reach a local, the compiler can keep it in a register.

To do that I replace the member Used with a static isSet that takes the raw word pointer and the slot, using the same shift-and-mask. A null pointer takes over the old pair and quad "empty" booleans, so an empty table is still never consulted. This relies on Find never resizing `used` during the scan, which I should confirm. A test should show that matches are the same with an empty pair table, an empty quad table, and both filled.